The printed report still has layout and content gaps that need pinning down. The customer block should follow the hand-off rule. In hand-off mode it appears when a customer name or company is known, even if the settings turn customer details off. With only an address, or outside hand-off mode with the setting off, it stays hidden. The brake-test tick mark should appear only when both relevant test kinds are chosen, not for a brake run alone. No text or box may run into the page footer for any supported market, language and combination of test kinds. A mistake there puts overlapping, unreadable print on real job sheets.

The report fixture can already print a job and inspect each page's canvas records: text, fonts and logical rectangles. It has helpers such as Print, Choose with a RunChoices, Restart, FindText and Page geometry. What is missing is coverage, and probably the matching behaviour in the report code, for three rules that are easy to break quietly. I still need to check the report code for each rule and adjust it where it disagrees.

For the customer block, I force CUSTOMER_DETAILS to 0 in PARAMS and refresh tblParams, so the settings say no. I then walk three cases. In the first, hand-off mode is on and CustCompany is set, and the heading LText(15) must appear. In the second, hand-off mode is on but there is only CustAddr1, and the heading must be absent. In the third, hand-off mode is off and CustName is set, and the heading must again be absent. Restart between cases keeps each print independent. The rule is that hand-off overrides the setting only when there is a name or company to show.

For the brake mark, I choose a run with only Brake set and assert that no record on the last page uses the Wingdings font. The tick is presumably drawn in that font, so this is a cheap proxy for "no mark". The mark should need brake together with the other kind, not brake on its own.

The footer test is the broad one. It loops over four market/language pairs, GB/EN, DX/DE, PL/PO and GR/GK, and over kinds 1 to 15 as bit flags. It skips any combination without Service or PreTest, and rotates model ranges 101, 102, 104 and 103. All four special instruction lines are filled so pages are as long as they get. Each job must finish with LText(134). Text records whose top sits exactly at g.Bottom are treated as the footer and skipped. Every other record's lowest edge must stay more than 40 logical units above the bottom. Logical Y probably decreases downward, so "lowest" is the minimum of Top and Bottom, and just Top for text. The failure message names the market, language, kinds, page and text so any overflow is easy to trace.